In the web build, the music player opens the audio output during static initialisation. That can happen before the global output-thread object in the web audio file has been constructed. The thread started at that point can then be lost or clobbered, and audio may not run. Opening the output must work whenever it is called, and closing must still stop and clean up the thread.

Right now webThread is a global std::thread. WebAudioOpen move-assigns a new std::thread(RunOutput) into it, and WebAudioClose joins it when joinable. The music player calls WebAudioOpen from a static initialiser in another translation unit, and the order of static initialisation across files is not fixed. So the assignment may land on an object whose constructor has not run yet. When that constructor does run later, it resets the object, and the running thread's handle is lost, which is probably a std::terminate risk or a silent leak. A plain pointer initialised to nullptr is constant-initialised, so it is valid before any dynamic initialiser runs. I'll make webThread a std::thread*, allocate it with new in WebAudioOpen, and in WebAudioClose join it, delete it and reset it to nullptr. Function-local statics would also work, but the pointer keeps the change small.

Edge cases: calling close without a prior open must be a no-op, which the null check covers, and calling open again after close must create a fresh thread. Separately, I'll add a comment on the 'playback' latencyHint to record why the larger browser buffers were chosen. A test should open the output from a static initialiser and check that the output thread runs and joins cleanly on close.